Deeply nested server messages still risk recursing far into the stack before they are refused. A message of a million opening brackets should be turned away as soon as the depth limit is crossed, with nothing recursed. Both the HTTP and stdio transports must keep their current behaviour, including the "nested too deep" failure and skipping non-JSON lines.

Today the HTTP transport reads each message through parse_message, which returns a Parsed enum of Ok, TooDeep or another failure. An event stream handler breaks the exchange with "Máy chủ gửi một thông điệp lồng quá sâu." on TooDeep and silently drops anything that is not Ok or not structured. The error body of a failed HTTP reply is only mined for error.message when the parse is Ok. The nesting check underneath now has a streaming reader that refuses too-deep input as it meets it. parse_message now gives back a JsonRead result with a status and an ok() accessor, so every caller that compares against Parsed has to follow.

In this file that means two spots. The error-body check becomes parsed.ok(). The event handler compares status against JsonRead::Status::TooDeep and uses !ok() for the skip case. The stdio child's line reader gets the same treatment. I could keep a Parsed enum as a thin wrapper, but two enums describing one outcome would drift, so the callers use the result directly. Tests should pin down that "[[1]]" at depth 2 is accepted, "[[[1]]]" is TooDeep, and brackets inside strings do not count toward depth. They should also pin down that a million '[' at depth 256 comes back TooDeep without overflowing the stack.